When the source behind a Tree throws while the tree paints its nodes, the failure escapes from paint. Because paint runs again on every repaint, it can fail over and over. A failing source should be reported once. After that, no nodes should be painted until the source is replaced or updated, so that one bad source cannot flood the user with errors.

Today Tree::paint draws the background and returns early if there is no root. After that, when dirty is set, it asks root for its width and height to call setinsize, and then calls root->paint. Each of these calls can reach into the TreeSource, and none of them is guarded. So an exception from the source leaves paint partway through, and dirty may still be set. Every later repaint then walks straight into the same failure. I plan to wrap the dirty-size block and the node painting in paintdata with a new member, paintfailed. As I understand it, paintdata reports the failure once and then skips the body while the flag is set; I should confirm that against its definition. Using the shared helper should keep the Tree in line with the other painters and avoid a hand-written try/catch.

The background rectangle stays outside the wrapper, so the tree still clears its area while it is in the failed state. The flag has to be cleared wherever the data can change. setsource clears it alongside dirty, and update clears it before refresh. The header comments for update and the new member need to say this. A test should make a source throw and confirm the error is reported once across several repaints. It should then confirm that calling update or setsource brings back normal painting.